The import command and the "open from outside" import path are still named as if they only handle 3D Studio files. In fact they import any supported format, glTF, OFF and OBJ among them. The naming should say what the code does, so callers, tests and recent-file handling stop implying a 3ds-only path.

In the main frame, the kImport3ds command calls OnImport3ds, and LoadFromOutside calls Import3dsFileFromOutside whenever OutsideRead::Import is chosen. The frame also includes import3ds/ImportFile.h, which it probably no longer needs, since the command functions come from commands/ImportCommand.h. Those functions pick a file through ImportDialogFilters, which may cover every importable format, and the foreign-import tests already send .off and .gltf files through them. So the 3ds in the names is misleading. I rename them to OnImportFile, ImportFileFromOutside and ImportFileDialog, and drop the stray include.

I keep the cmd::kImport3ds identifier as it is. It is probably tied to menu resources, so renaming it should be a separate step. The other call sites need the same renames: the RecordingFrame test wrappers, OnRecentFile, and the tests. There is no change in behaviour, but beyond the new names the foreign-import test also moves from the ZEMVORA_IMPORT_CHILD_TEST hook to the sandbox probe library, and it gains a case for an answer longer than 1 MB.